The batch tool's `render` command can draw a mesh, a model, a cutoff and a topography. It cannot draw observation data, so data plots can only be checked by opening the program by hand. I want `render` to accept an observation data file and draw it the way "Load data ..." does. The user should be able to pick the plotting method (surface, lines, points, spheres or cylinders, with points as the default) and its opacity, width, size or radius. File names that contain colons must still work. Bad input should get a clear usage error.

Today `runRenderCommand` reads its positional mesh and model plus `--size`, `--cutoff`, `--topo`, `--stats`, `--log` and `--yes`. It turns the output and topography paths into full paths before the headless display starts and the document loads. It loads the document, optionally loads the topography, builds a `ViewController` and refreshes with `ViewRefresh::NewLoad`. Nothing in that path ever puts a data set into the document, so the renderer has nothing to plot. The `info` command is gaining its own data-file option alongside this, so `render` should match it.

I want a single option, `--data FILE[:METHOD[:VALUE]]`, rather than separate flags for method and value. A method or value without a file makes no sense, and one argument keeps the three together. The catch is that the path itself may contain colons. I will parse from the right. If the text after the last colon is a method name, that is the method and everything before it is the path. Otherwise, if that tail parses as a float and the segment after the previous colon is a method name, both are taken. In every other case the whole text is the path. So `name:0.5` with no method stays a plain path. `name:bogus` also stays a path and then simply fails to read, which is acceptable. The method names map to indices through a small table in the order surface, lines, points, spheres, cylinders, sized by `kPlotMethodCount`. The code relies on the `kPlot*` constants following that order, which I should confirm against their definitions.

The value is checked at parse time, so a wrong value becomes a usage error with status 2 rather than a failed run. A surface's opacity must lie in 0 to 1 inclusive, and the other methods need a value above 0. I write both checks as negated comparisons so that a NaN fails them too. An empty path, as in `:points`, is rejected. When `next("--data")` finds no argument, the same usage message is printed. The data path becomes a full path next to the topography path, before the load, because loading probably changes the current folder; the info command carries a comment saying exactly that.

Once the document and topography have loaded, I fill a `DataSet` with the path and call `readDataFile`. I then set `plottingMethod`, and `plottingValue` only when a value was given, so the data set's own default (1, per the usage text) stands otherwise. For a surface I call `buildDataSurface`. I set the name through `dataDisplayName`, push the set into `editDataSets()` and select index 0. Any read or build failure returns 1, which matches how load and topography failures are handled. Selecting index 0 assumes a fresh load has no data sets yet. That probably holds, but it needs a look. All of this happens before the view refresh, so the new-load view sees the data, and the usage text promises that the colourbar then shows the data's scale. I should check that the view really picks the selected data set for the colourbar.

The usage strings have to change in two places: this command's own text and the combined usage in the other batch file. Both gain the `--data` synopsis and a short explanation of the methods and values.

Tests should pin down the parser. They should cover a bare path; each method name; method plus value; paths with embedded colons, both with and without a trailing method; a numeric tail without a method staying part of the path; and the value bounds, with 0 and 1 accepted for a surface, 0 rejected for points, and an out-of-range or empty-path argument giving exit code 2. A render test with a small data file per method should show that the PNG is written and that a missing data file returns 1.